Several UI test fixtures each carry their own copy of the "click an empty spot on the panel and wait until it is the foreground window" routine, along with other repeated setup and clipboard-grab code. The copies should share one implementation so fixes and timeouts stay consistent across suites.

In this fixture, ActivatePanel records m_emptySpot from EmptySpotOf(panel), moves the mouse there, pumps for 50 ms, sends a left down and up, and asserts that GetForegroundWindow() becomes panel within 3000 ms. The two-monitor and 144-DPI suites repeat the same sequence inline with ClickAt, so the timing and the wait live in three places. I'm moving the sequence into a shared support helper, ActivatePanelByClick(panel), beside EmptySpotOf, and calling it from each place.

Here ActivatePanel still has to set m_emptySpot, because other tests probably use it later. So that assignment stays, and the rest becomes one call wrapped in ASSERT_NO_FATAL_FAILURE. The helper asserts inside a void function, so the wrapper is needed to stop the test when the panel never takes the foreground. The helper works out the empty spot itself, so EmptySpotOf is called twice. That is harmless if its result is deterministic, which I should confirm.